The options dialog learns which Windows family it runs on from a raw integer platform id. Tests and callers pass bare values such as 1 for the 9x family, or a platform constant for NT, and nothing stops a meaningless number from getting through. Its check boxes and labels are named through dialog-private enums rather than the identifiers the control layout uses. The font picked in the chooser also has its own type name, separate from the font description used elsewhere. The wanted outcome is a typed family choice, one shared set of control identifiers, and one font type, with dialog behaviour unchanged.

Today `OptionsDialog` takes an `int32_t platformId` and keeps it in `platformId_`. Everything that depends on the family compares that integer. The 9x branches skip the default-saver registry work and enable the mouse boxes, and the NT branches tick and write the all-users default saver. In the tests, `rig.Loaded(1)` means 9x and `rig.Loaded(kPlatformNt)` means NT. A reader has to know the Windows platform numbering to tell which case a test covers, and any other integer compiles just as well.

I want the constructor to take a scoped `WindowsFamily` with `Win9x` and `Nt`, stored as `family_`. An existing integer constant could be reused for both cases, but a named constant still lets any number through. A scoped enum makes the two supported cases the only values that compile. Each test then states its case by name, for example `WindowsFamily::Win9x` instead of `1`. Whoever builds the dialog from the real OS version probably has to map the platform id to the enum at that one point. That mapping still needs a look, because values other than the 9x and NT ids now have to go somewhere on purpose.

The controls are named through `OptionsCheck::Time24Hour`, `OptionsCheck::SetAsDefault`, and `OptionsLabel::AppName`, `Version`, `Visit`, `Copyright`, `EEgg`, `Website` and `Email`. The dialog code will include the options layout header. Its control ids, `kId24Hour`, `kIdSetAsDefault`, `kIdAppName` and the rest, probably belong there, so the dialog and the fake view can key on them directly and there is only one naming to keep in step. `DisplayCheck(i)` and `MouseCheck(i)` stay as the way to reach the indexed boxes. The load loop will read each display bit from `kDisplayItems[i].bit` instead of computing `1 << i`, which ties the boxes to the same table. For fonts, `FontChoice` becomes `FontDescription`, the type `SampleFont` already holds, so the chooser's answer and the sample share one type.

While I am in this code, the loading error message moves to `CriticalErrorText("Options form", ...)`. The continue-on-error helper moves from options to common, and the slider bounds and the local invalid-property-value raiser leave this file. The message text and the close-on-failure behaviour have to stay as they are. I also need to check that the slider bounds and the invalid-property handling are still enforced wherever they now live.

Several other places have to follow the same renames. `OptionsRig::Loaded` needs to take the enum and probably keep a default, since some tests call `rig.Loaded()` with no argument. The fake view's `checked` and `labels` maps and its `IsChecked` and `IsCheckEnabled` lookups must key on the new ids. The fake platform's `fontAnswer` must hold a `FontDescription`. Every test that passes 1 or `kPlatformNt`, or names the old enums, moves over, including the loading, sample and about-box tests.

This should be a pure refactor, so every existing expectation should still hold without edits. That includes the 9x case: no registry access at all while loading, the default-saver box unticked and disabled, and a ticked box ignored on OK. On NT, the old saver is kept in "oldDefaultSS" and given back later, with "Logon.scr" as the fallback when nothing was kept. An empty old saver is kept and given back empty. When the box is unchanged, exactly 11 values are written. A failed write still shows a message and the dialog still closes. The about-box link positions and the cancel path, which leaves the settings equal to `before`, must come out the same as well.